In the web build, a fatal error shows its message box but the run never reports that it ended. The page therefore never moves to its final screen, and an unattended test never learns that the player stopped. A fatal stop should end the run the same way a normal end does.

Right now main installs fatal hooks with web_show_message_box as the only callback. The remaining two slots, including the one that decides how the process stops, are null. The normal end of a run goes through web_run_ended, which calls Module.onPlayerEnd with the code and a test flag. A fatal stop never reaches that path, so the page keeps waiting. I'll fill the exit slot with a noreturn function that calls web_run_ended and then std::exit with the same code. That is cleaner than having the message box callback guess that the run is over, because the box also serves non-fatal uses and, in interactive mode, waits for OK before the page is told anything.

The hook needs to know whether we are in test mode. The hooks are installed before the page options are parsed, so I'll keep a file-level testMode that starts as false and is set right after parsing. A fatal error raised during parsing would therefore be reported as non-test, which is acceptable.

A test should check that a forced fatal error in test mode calls onPlayerEnd with the fatal code and with test set to true.